A right click on the editing sheet does nothing useful when no marking mode is running. Users expect it to bring up the popup edit menu (cut, copy, paste, delete, row delete/insert, row copy/paste), just as other editors do. It should not appear when the cursor sits on the totals line, where editing makes no sense.

Today EdtSheet_RButtonDown ignores clicks on the totals line. Otherwise it ends NotPrintLineMode if that is on, else NotPrintLvlLineMode. When neither mode is running the click simply falls through. I'll add a final branch that asks the port to show the edit popup, but only when st.CurrentRow <= st.Imax. The guard checks the cursor row, not the clicked row, because the popup's commands act on the cursor position. Because it is the last else, a right click that ends a marking mode still never opens the menu, so one click means one action.

The port interface needs an EditPopupShow hook, and the test fake needs to count calls. In the grid test I'll rename the case and pin down three things. Ending the level mode shows no popup. A following right click with no mode running shows exactly one. With CurrentRow set to Imax + 1 the count stays at one. I'll also check that the real form's popup holds its items in order and that choosing 行挿入 inserts a row.